In the grab settings dialog (ACfrmGrab), screen readers announce the fields (drive speed, retries, error action, spin-up time, and the CDDB server, script, agent, e-mail and timeout) by the title of the surrounding group, not by each field's own label. Each field should be read with the label next to it, so users who rely on assistive technology can tell them apart.

Right now each of these fields has a QLabel beside it in ACfrmGrab::buildControls, but nothing links the label to the field. A screen reader that finds no buddy label probably falls back to the enclosing group box title. So several controls in one group all get the same name, which is useless. The fix is QLabel::setBuddy, pairing each existing label with its control: speedBefore with txtDriveSpeed, retriesLabel with txtGrabRetriesOnError, and so on, ending with timeOutLabel and txtCDDBTimeOut. I use a small table of pairs and a loop rather than nine separate calls. The converter and extractor dialogs get similar treatment. Where a field has no label, those use setAccessibleName. Here every field has a label, so buddies are enough, and they also make any mnemonic in the label text move focus to the field.

txtCDDBTimeOut is the same spin box as udTimeOut, so one buddy covers it. This pass does not touch GetCDDBButton, which names itself through its own text. A test could check that each listed label's buddy() is the field it sits beside. It could also check that the field's accessible name comes from that label and not from the group title.